Copying dropped items keeps its own private way of opening source files, so it reports problems differently from the rest of the app. A dropped pipe, socket or device fails with a bare "invalid argument" instead of the "not a regular file" wording used elsewhere, and inside a copied folder a special file is opened before it is looked at. The descriptor is also closed by hand on each early return. Copying should open sources the same way the shared file reader does, never open a device, and report errors in the same words.

Today the copy code opens sources through a local helper, openRegular. It opens the name with O_NONBLOCK and, unless asked to follow, O_NOFOLLOW. It then runs fstat, rejects anything that is not a regular file with EINVAL, and clears O_NONBLOCK. copyOne first calls stat on the dropped item. A regular file goes through openRegular. A directory is walked. Anything else fails with EINVAL, which comes out as a system message. copyFile, used inside a folder, skips an entry when the open fails with EINVAL or ELOOP. Both paths close the descriptor by hand, and copyOne is careful to do so before it checks whether the temporary opened.

ReadFile already gives the behaviour I want, and now it is split so a caller can just open. The Opened result owns the descriptor, carries the kind, code and status, and gives error() in the same words as Result. openAt looks at the name with fstatat before opening, so a device is never opened. It also opens with O_NOCTTY and without waiting. I could widen openRegular to match, but that would keep two copies of the same rules and two vocabularies for errors. Using ReadFile keeps one set of rules.

In copyFile I open with Links::refuse and treat Kind::notRegular as "left out", returning 0, as the old EINVAL/ELOOP test did. A link at the name is seen by the no-follow fstatat and classed as not regular, so it is still skipped. I still need to check how openAt classifies an ELOOP from the open itself, in case a link appears between the look and the open. Any other failure returns the code, or EIO when there is none. Once the destination open or copy fails, the source closes itself, so that error path becomes a plain return errno. copyBytes takes source.fd() and source.status().

In copyOne I keep the stat that decides between file and directory. Every non-directory now goes through ReadFile::open with Links::follow, because a dropped link is followed. A socket, pipe or device is refused by the look before the open, with no wait. A small helper, unopened, turns a failed Opened into a SafeWrite::Outcome. It uses the Opened's code, or EINVAL when the code is zero (the not-regular case), and takes error() as the message, so the user sees "not a regular file". If the name turns into a directory in between, ReadFile reports EISDIR, and that code and its description pass through.

I also reorder copyOne. It now checks file.isOpen() first and returns the outcome, then copies, and on error calls fail before commit with Place::keepExisting. The source descriptor goes with the Opened when the scope ends on any path. That removes the manual close, which was easy to get wrong. The sys/stat and fcntl includes are probably still needed for stat, openat and the directory open.

Tests should check that a dropped fifo or socket answers at once with "not a regular file" and leaves nothing at the destination. A folder holding a fifo, a socket or a symlink should copy its regular files and leave those entries out. A regular dropped file, and one reached through a link, should copy with identical bytes. The ReadFile tests already check that Opened hands its descriptor over on move and closes it on reset, and that a held file is read through its descriptor even after its name is replaced by a pipe.